The help text, version line and 48 kHz sample rate are written out separately in each front end. The RTP processor builds its own version line and spells out its storage options, the Information section and the web-login and environment-variable notes, even though the shared front end carries the same material. The rate appears as a bare 48000 in the RTP engine, JACK client, PipeWire ports, library-format check and auxiliary outputs. These copies can drift apart. Each piece should have one definition, and the RTP processor's help output should stay exactly as it is today.

Right now the RTP processor's help file has its own `VersionLine()`, which joins "TARNIX LUMATREK.ZT Version " with `lumatrek_GetVersion()` and guards against a null pointer. Its header declares the function too. The shared front-end header declares a `VersionLine()` with the same comment. `PrintHelp` then writes, inline, the storage options (-D with the STATE_DIR default from `p.storePath`, then -N, -O, -a, -m and -R), the "Information" block with -V and -h, and the "Web login" section followed by "Other environment variables" (STATE_DIR and the two SSL paths). All of this is generic front-end text that happens to be kept here as a second copy.

The cause is plain duplication. I want the version line to live in one frontend place, `frontend/Version.h`. The shared help fragments will go in `frontend/SharedHelp.h` as `WriteStorageHelp(out, p)`, `WriteInformationHelp(out)` and `WriteWebLoginHelp(out)`, and `PrintHelp` will call them where the inline text used to be. I considered generating the whole usage from one table. The processor's help mixes processor-only lines in among the shared ones, though: -S statero sits right after the storage block, and the Kubernetes leader-election section follows the web-login notes. Small fragment writers keep that layout intact, where one monolithic shared printer would not.

The split points need care so the output stays byte-identical. The storage fragment has to end at -R so that -S still follows it. The Information fragment has to include its leading blank line, because the inline version began with `out << '\n'`. The web-login fragment has to cover both "Web login:" and "Other environment variables:" with the three entries, and stop before "Kubernetes leader election:". `SampleFormatName` stays in this file. The anonymous-namespace `Bool` helper stays as well.

The sample rate gets the same treatment. The help text prints `kSampleRate`, which probably comes from a rtpproc-level definition today. I will bring in `engine::kSampleRate` from `engine/SampleRate.h` through a using-declaration, so the help line reads the same. That header also lets me replace the literal 48000 in the RTP engine's `kEngineRate` and timestamp unit, the auxiliary-output float count and `CheckLibraryFormat`, and the unqualified `kSampleRate` in the RTP summary and configure calls. I can also drop the JACK client's `kProcessRate` and build the PipeWire port's rate and allowed-rates strings from the constant. The old rtpproc definition of `kSampleRate` then probably needs to go or be redirected, which still needs a look. In the same spirit, `ReadEnvironment` will hand STATE_DIR, PROC_PORT, HTTP_PORT, HTTPS_PORT and PROC_VERB to `frontend::ReadSharedEnvironment`. Its local `VerbosityFromText`, which falls back to `plog::info` with a warning, moves out with that.

Other things have to change with this. `VersionLine` comes out of the rtpproc header and out of the old frontend help header, so every caller of `rtpproc::VersionLine`, such as a -V handler, has to switch to `frontend::VersionLine`. I still need to grep for those. The build must also compile the new frontend sources into the rtpproc target.

Tests should pin the complete `PrintHelp` output for a fixed `ProgramSettings`, compared against the current text, paying particular attention to the blank line before "Information", the -S placement and the STATE_DIR default. A version-line test should cover a null version string. A small check that `engine::kSampleRate` equals 48000 and that the PipeWire allowed-rates string reads "[ 48000 ]" would guard the conversion. The environment tests should confirm that the five variables produce the same messages and settings as before, including that an empty STATE_DIR still counts.